The studio decides whether to reload by comparing the shader and image files in full through the existing matching checks. That reads every file, which costs too much to do on every frame. A status-only check is wanted that is cheap enough to run each frame. It must still notice a changed or removed file, and a data/ file that now shadows the ../data/ copy that was loaded.

Today the only way to tell whether the inputs changed is FileMatches and DataFileMatches. Judging by how DataFileFailure speaks of a file "read whole", these probably read file contents. That is too heavy to call every frame. A stat call gives the file's stamp without opening it. So I compare StampOf(status) with known.stamp, and if stat fails the answer is true only when the file was not found before. A false answer does not mean the file changed; it means the full comparison should decide. That keeps the cheap check conservative.

Data files need a second look. If known.path is empty, nothing was found, so both data/ and ../data/ must still be absent. If the known path starts with "../", a regular file that now exists in data/ would be picked first, so I answer false. Tests should cover a touched file, a deleted file, a file that appears where none was, and a data/ file shadowing the ../data/ one. The scene needs a wrapper that applies these checks to both shaders and the image.